Several afis tests skip themselves when the replication layer or draw recording seems unavailable. That lets real regressions pass as "skipped". Both facilities should now be dependable in the headless test build, so these tests should always run and fail loudly when something breaks.

Right now PublishedUnlessLocal opens by checking netslotswork() and calls GTEST_SKIP when it is false. TextIsRevealedOneCharacterPer16ms does the same with drawsrecorded(). The same kind of guard shows up in the player, match and dispatch tests, and the loopback dispatch test even searches for a free port by hand and skips on failure. Guards like these hide failures. If net slots stop replicating, or draws stop being recorded, the suite still looks green. I am assuming the test environment now supports both reliably, and the other tests are being made unconditional in the same way. Keeping the probes and just logging a warning would still leave the tests toothless, so I delete the guards outright.

The test bodies stay as they are. PublishedUnlessLocal still checks that the shared afis carries netkind "afis". The reveal test still starts a fresh draw list with ShowFrame(0) and moves t1 back by 16*3+5 ms. If either facility is missing, those assertions now fail instead of being skipped, which is the point. I should check whether netslotswork() and drawsrecorded() have any callers left. If none remain, they can go.